The undoable edit classes in the model, such as AddRoomCommand, SetDoorCommand, DeleteRoomCommand, ChangeRoomCommand, PictureCommand and AppliedCommand, are being renamed so that their names end in "Step" instead of "Command", and their header changes from core/model/commands.h to core/model/steps.h. The tests and the dock preview tool still use the old names and header. They need to build again against the new names.

This test file includes core/model/commands.h. In the door-line test it builds a random grid of rooms by pushing AddRoomCommand onto main->UndoStack, keeps each one's key(), and links neighbouring cells with SetDoorCommand at a random permeability. The classes are moving to core/model/steps.h under Step names, so the include and both constructor calls have to follow. The constructor arguments stay the same: the document, a RoomRecord or two keys, a permeability and a label. Only the type names change. I am not keeping an alias header or typedefs for the old names. That would leave two vocabularies in place, and the point of the rename is one consistent name.

The same mechanical rename is needed in the other users. The document tests use DeleteRoomStep and AppliedStep. The map overlay tests use ChangeRoomStep. The dock preview uses PictureStep. Probably other sources also include the old header, and a search for "commands.h" and "Command(" will show which. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check that nothing else moved.